On a board of one point, the grid shows only as a dot where the single line has no length. That dot comes out a pixel wider at some positions than the pen's width, so it does not match the thickness of grid lines on larger boards. A zero-length line should show as a square exactly the pen's width wherever it lands.

Right now `Surface::DrawLine` checks whether both ends coincide and, if so, paints a `Shape::Point` instead of a `Shape::Line`. `ShapePainter::Trace` draws that kind with `drawPoint` at the device-mapped centre. Rasterised that way, a wide pen's point is a pixel wider at some places. The line path runs through the same identity transform and `Device` mapping. For a line of no length, `drawLine` already gives a square of the pen's width, which is the shape the one-point grid needs. So the special case is the cause. I will not tune the point drawing. I will drop the `Point` kind and let every call to `DrawLine` paint a `Line`.

That touches several places. The `Point` case in `Trace` goes. The `line` test in `Reach` no longer needs to name it; the zero radius and the pen-width margin still cover a zero-length line. The enum loses a member, so `Circle` and `RoundDot` get new values. The struct comment says shapes are told apart by their bits, so anything that stores or compares `Kind` values probably needs a look. The `Trace` comment should say the line now shows as a square, and why not a point. A test should paint a zero-length line at several sub-pixel positions and device pixel ratios. It should check that the covered area is a square exactly the pen's width and that it stays inside `Reach`.